Exporting a large grid result to a file gives no sign of how far it has got, and it cannot be stopped once it starts. Users need to see the export advance and be able to cancel it. A cancelled export should leave no partial file behind.

Today GridExport::write sets up a writer and then calls source.forEachRow. That call feeds each row to writer->row and stops only when the writer fails or reading fails. On a big SQL result this can take a long time, and the caller cannot hear about it or break in. The source interface is getting a streamRows wrapper that takes a RowProgress. The wrapper reports every step rows and once at the end, checks the cancel flag, and returns false when cancelled. So write() should take a const RowProgress & from its caller and stream through that wrapper. This is better than wrapping the visitor in write() myself, because the copy path needs the same counting.

After streaming, I check progress.cancelled() before the ordinary failure branch and just return false. Cancelling is not an error, so no message should be set. The writer's destructor probably drops the unfinished file, but I still need to confirm that for every format. The header declaration and the callers need the new parameter. Tests should pin down that reports arrive and that a cancel mid-stream returns false and leaves no file.